Saving a PDF today builds the whole document in memory first. Only after that does it write the file to disk atomically. Large documents therefore need a second, file-sized block of memory. If memory runs out, the save fails with a vague "out of memory for the output" error instead of a real system error. I want saves to go straight to disk while keeping the guarantee that the target file is replaced only when every byte has been written. If the disk fills or the write stops partway, the old file must stay untouched, no temporary file may be left behind, and the error reported should be the actual system error.

Right now writeFileAtomically takes a finished buffer. It creates a hidden temporary file beside the target with O_EXCL, keeps the old file's permissions, loops over write while retrying on EINTR, treats a zero-byte write as ENOSPC, then does fsync, close and rename. Pdf::saveAs fills a MemBuffer sized from sourceSize_ plus headroom and hands it over at the end. That leaves two copies of the document alive, and memory errors come out as exceptions. The atomic part is sound, so I want to keep it and turn it into a streaming sink. An AtomicFile class will open the temporary file and buffer writes in a fixed block, flushing as the block fills. Its error state is sticky: the first errno is kept, and every later writeBytes, flush or commit fails with it. commit flushes, syncs, closes and renames. The destructor calls discard, which closes and unlinks the temporary file. Because of that, an early return or an exception from the writer can never commit a partial file. writeFileAtomically can then probably become a thin wrapper over AtomicFile.

saveAs has to open the sink before writing and report sink failures through getLastError. When the writer throws Ex because its sink failed underneath it, the file's error has to take priority. The writer's own failures still propagate as before. The PdfWriter placeholder loop inserts objects into the table, and I'll probably rework it so free numbers are written directly as "0" objects without creating anything in memory.

The test needs to cause a real short write. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes write fail with EFBIG after about 300000 bytes. With 100000-byte blocks, some writeBytes call or the commit must fail. The test then checks that failed() is true, that commit returns false, that the last error is not Success, and that the target still reads "precious". A second case drops an uncommitted file and checks that nothing is replaced, along with size() and lastByte(). Finally, rmdir succeeding shows that no temporary file was left behind.